Every dialog assembles its own OK/Cancel row from scratch: a horizontal layout with a stretch and then the two buttons. The dialogs drift apart in spacing and tab order. The customer picker should get its bottom button row from one shared place, so all dialogs look and behave alike.

Right now the customer selection dialog builds a QHBoxLayout with a stretch, adds btnOk and then btnCancel, and nests that layout under dbgMain in the vertical layout. The same block is copied into the password, criteria, report-setup and master-editor dialogs. The report dialog already differs, because it adds 8 pixels of spacing between the buttons and sets the tab order by hand. That drift is why I want one shared helper that returns a ready widget.

Here I replace the local layout with a single OkCancelRow(this, btnOk, btnCancel) call added as a widget and include ButtonRow.h. The button objects, their object names and the click connections stay as they are, so btnOk_Click and btnCancel_Click (Escape too) still fire. A test should check that the row keeps OK on the left, pushed to the right edge, and that tab focus moves from the grid to OK and then to Cancel.